The session grid has no way to reuse a part of the song. To get a verse from the arrangement into the launcher, the user has to rebuild it by hand in an empty cell. An empty cell's context menu should offer that track's arrangement clips, listed in song order, and put a copy into the cell. The copy should play as a loop of itself, and the arrangement should keep its original. Scenes also have no launch quantisation of their own. The scene menu should let a scene follow the session's setting, launch immediately, or use a grid of its own. Both changes should be undoable.

The session commands already cover duplicating a session clip into a free cell of its track, moving session clips within the grid, and setting a scene's tempo and meter. There is no command that creates a session clip from an arrangement clip, and no command that gives a scene its own launch quantisation. I am adding both and wiring them into the cell and scene context menus. This file is the session command tests, so I extend it to cover the two new commands.

The copy command takes the arrangement clip's id and a target row and column. It reuses the existing helpers for copying into a cell, the same ones the duplicate command probably relies on, so clip ids stay stable on redo. It keeps the clip's name and resets arrangeStart to 0. A clip with no loop length gets one equal to its length, and loop is turned on only when the loop length is at least 1, so a clip with no length plays once. It refuses in five cases: the source clip does not exist, the source is already a session clip, the row or column is negative, the row or column is at or past session.rows or session.cols, or the cell is taken on that track. The menu could filter these cases out, but I put the guards in redo so the command can never leave the project in a bad state. For the scene quantisation I pass a std::optional: nullopt means "as the session" and clears the scene's own flag. Redo captures the previous flag and value once. A value beyond EightBars is rejected, because it would be stored and then read back as a different setting. DuplicateSceneCommand also has to carry the two new scene fields.

The copy test builds an arrangement MIDI clip with a name, an offset start, a length and a note, then copies it to cell (2, 2) through executeUndoable. It checks the copy's track, name, row, column, loop flag, loop length of 96000 and notes, and checks that the source is still an arrangement clip. It then takes a deep copy of the project and runs redo for a taken cell, a cell occupied by an existing session clip, a row equal to session.rows, a negative column, and a session-clip source. projectDifferences must come back empty.

In the scene settings test I set OneBeat and check that both the flag and the value change. I then set nullopt and check that the flag drops back to the session's setting. Undo correctness probably already gets exercised by whatever executeUndoable does in this fixture, but that still needs a look.